Opening a photograph in full decodes it at its own full resolution, however large it is. A very large picture therefore costs a great deal of memory, and one whose header claims an absurd pixel count is decoded anyway. A file whose data ends early is shown with a grey remainder instead of failing. Full views should be capped at a size a screen can use, without enlarging smaller pictures, and should refuse oversized or cut-short files, for thumbnails too. The decoder should also find a photograph's current version, edited or not, through the library itself rather than on its own.

Today `LibraryImageDecoder` works out the current version itself. `openAsset` asks the `CurrentVersionSource` for a rendered edit and opens that path with a plain `::open`. Otherwise it goes through `library.openForReading`. A thumbnail of a photograph is then built with `vips_thumbnail_source`, cropped to the centre. `fullImage` takes a different route: `vips_image_new_from_source` with no options, `vips_autorot`, then `computeRGBA` on the whole picture. So a full view costs the picture's complete pixel count in memory. Nothing checks what the header claims before decoding. The loader's default tolerance of short data lets a cut-off file come back partly grey.

I want both paths to go through one routine that opens the file, checks the header, and decodes shrunk on load. The header read uses `vips_image_new_from_source` with sequential access and is checked with `detail::withinPixelCap`. If the header is unreadable or too big, the routine returns none and clears the vips error. The decode itself is `vips_thumbnail_source` in both cases. For thumbnails it keeps `crop` with `VIPS_INTERESTING_CENTRE` at edge × edge. For full images it uses `VIPS_SIZE_DOWN` with a cap of 8192 per edge, so larger pictures shrink to fit and smaller ones keep their own size. Because the thumbnail operation applies the orientation itself, the separate autorot step and the `replaceWith` call it needed in `fullImage` can go. Passing `fail_on=truncated` through `option_string` makes a short file fail instead of padding it. I'd rather use this than keep `vips_image_new_from_file`-style loading plus a `vips_resize`: the loader can shrink while decoding (JPEG by 2, 4 or 8), so the full-size buffer never exists.

Reading the header and then running the thumbnail reads the same descriptor twice. I'll rely on `detail::sourceFromStart` to give a source positioned at the file's start; probably it also starts vips, which is why the explicit `detail::startVips()` calls can go. I still need to confirm that, and that reusing one source after a header-only load works for every loader we accept, HEIF included.

The version handling moves into the library. `openAsset` drops the `versions` parameter and calls `library.openCurrentVersion`, which hands back a descriptor and whether it is an edit. An edit is always treated as a photograph, so an edited video decodes as an image. `OpenedAsset` now takes an owned `base::UniqueFd` instead of a raw int. The `versions_` member of the decoder then has no use, so its constructor and header need updating, along with whoever constructs it. The other reader of image bytes and the rotation service are being moved to the same library call, so the rendered path is opened in one place.

Videos are unchanged: `firstVideoFrame` through `procPath`, with `squareOf` for thumbnails. The stop token is still checked after opening, and `computeRGBA` receives it for the decode itself. A pixel edge from `int64_t` is still narrowed with `static_cast<int>`, as before.

Tests should pin down several things. A picture wider than 8192 comes back with its longer edge at 8192 and its aspect kept, and a small picture comes back at its own size, not enlarged. An EXIF-rotated photograph comes back upright in both full and thumbnail form. A truncated JPEG yields none for both calls rather than a grey image. A header beyond the pixel cap yields none without a full decode. An asset with a rendered edit decodes the edit, and an edited video is decoded as a still.